The time-zone handling is split between two places. Reading local and UTC time lives beside the stamp-building code. Choosing and adjusting TZ, and loading the zone, sits inside command-line parsing. Both parts work around the same C-library differences between glibc and musl, so they should live together in one place, with every stamp staying exactly as it is today.

Today the stamp code defines `local_time` and `utc_time`. `local_time`'s TZ switching is for C libraries other than glibc. There, with TZ unset, it switches TZ between "/etc/localtime" and ":/etc/localtime" on each call, so that `std::localtime` rereads a changed zone file. `utc_time` is just `localtime_r`, because -u has already set TZ to GMT0. Separately, `parse_command_line` sets GMT0 for -u. Otherwise it calls `add_summer_rule`, which on non-glibc Linux appends ",M3.2.0,M11.1.0" to a rule-less zone like EST5EDT. It then calls `tzset` while a descriptor for the zone file can still be had. These pieces depend on each other but live in different files.

I'll move all of it into a zone module. The header gets the declarations by including it, and parsing makes one call that takes whether UTC was chosen. The GMT0-then-tzset order has to stay, because `%s` depends on it. After the move, both files drop includes they no longer need, and the parsing file probably needs `<unistd.h>` directly. Tests should pin down three things. With -u, stamps are in UTC and `%s` gives the true epoch. A static musl build stamps TZ=EST5EDT with summer time. With TZ unset, a changed system zone shows up in the next second.